Several disk-level faults in the storage device layer need fixing. A hung disk or USB bridge stalls start-up and every rescan, because probe commands wait out the long default time-out and the disk is then asked again. Whole disks can be opened and written while mounted or held by another program. ATA results in fixed-format sense are misread, and a device-fault status counts as success. A short data-in read passes as success with zeroed data. A 28-bit sector command can silently reach the wrong sector. Probing should stay quick, and failures must be reported rather than hidden.

Today `Open` always does a plain `os_.Open(path_)`, and only volumes get locked through `LockVolume`. A whole disk has no such protection, so commands can reach a disk that is mounted. For a physical drive, unless `kOptionSkipLock` is set, I want an exclusive open through the OS layer. It reports through an out-parameter whether the disk was in use. I'll copy the volume rule: a tolerant caller falls back to a plain open when the disk is in use, and a strict caller fails. Any other exclusive-open failure, such as a permission error, fails outright. The in-use state is kept in `inUse_`, reset at each open, so the caller can tell the person. On the Linux side this probably maps EBUSY to "in use" and EACCES to not in use.

Probing currently runs at the device's normal time-out, so one dead bridge holds up the whole scan. I'll add a small RAII guard in `ProbeCommon` and `ProbeScsiPort`. It lowers the time-out to `std::min(saved, 5 seconds)` and restores the saved value on every return path. Using the minimum means a shorter time-out someone has configured is never made longer. Both pass-through calls record `timedOut_` when `osError` is the new `kOsErrorTimeout`. After IDENTIFY, if anything timed out, I mark the device `hung_`, clear `transportFlags_`, and return false instead of trying the SCSI-port route. Both probe entry points reset `hung_` first. The handle is already closed at that point, so nothing is left open.

The ATA success check in `ExecuteScsiRequest` only understands descriptor sense. It requires `sense[8] == 0x09` and looks only at the ERR bit. That rejects a fixed-format answer and accepts a status with DF set. `AtaViaPassThrough16` has the same problem: it copies bytes 11, 13, 20 and 21 whatever the sense holds. I'll use one shared `ParseAtaSenseRegisters` from the platform header, which the Linux backend also needs, for both places. Success then requires that the parse worked and that ERR and DF are both clear. Registers count as returned only when the target status was check condition and the parse worked. Otherwise `currentTaskFile` is cleared, so callers never mistake their own request for the drive's answer.

Short transfers need the residual count, which the OS request must now carry as `residual`. A data-in with a non-zero residual becomes `kSrbStatusError`. INQUIRY (opcode 0x12) is the exception, because devices may legitimately return less than the buffer. The check runs after the status branches, so it also overrides a "good" status.

`FillSectorRequest` takes a 32-bit LBA but can only encode 28 bits. I'll reject the request when `lba + count` goes past `1 << 28`, computing in 64 bits so the sum cannot overflow. The last sector the limit allows stays legal. Beyond this file, the header needs the new `hung_`, `timedOut_` and `inUse_` members and probably accessors. The OS interface needs the exclusive open. The Linux backend must fill in the residual and report time-outs.

Tests should cover these cases:
- A physical drive opens exclusively, a volume still opens plainly, tolerant opens fall back when the disk is busy, and strict opens fail.
- A timed-out IDENTIFY during the probe sets `hung_`, leaves no transport flags, and restores the time-out.
- The probe never raises a time-out that was already short.
- Fixed-format sense is parsed, and the DF bit counts as a failure.
- A short READ fails while a short INQUIRY passes.
- Registers are cleared when no check condition came back.
- For the LBA limit, the request that ends exactly at 2^28 is accepted and the next one is rejected.